The CLI cannot check Modbus collection commands such as 0103000A0002 against a meter on the port. Users want a `modbus` command for this. It reads only, uses Modbus RTU, and takes commands from the argument list or from the parameter set. It must keep the usual global options like --port and --config working.

The CliArgs struct in this header holds what the parser produces for every command, and its fields are specific to those commands: audit, noVerify, redo for provision and the like. The new modbus command has a set of options of its own (--json, --line, --timeout, --from-params, and bare hex commands). I don't want to teach the shared parser about each of them. My plan is that the parser leaves global options like --port and --config alone and passes every other modbus argument through, in order, including anything after "--". So the struct needs a vector for those raw arguments. It also needs a field that holds the result once the modbus code has parsed them. That result type comes from the ModbusCommand header, so this header has to include it.

The parser side still needs work. It needs a table of global options that matches "--name=value" as well. It needs to refuse --baud for modbus, since the meter's speed comes from --line or the parameter set. After the common checks it calls ParseModbusOptions, and the dispatcher routes "modbus" to RunModbusCommand. Tests should cover a few cases. A global option placed after "modbus" should still reach the global fields. Arguments after "--" should stay in modbusArgs even if they look like global options. --baud with modbus should fail.